The site file collector skips tool folders (FrontPage's _vti_* folders, Dreamweaver's _notes, _derived, _private, and .git/.svn/.hg) so their copies of pages aren't counted twice. That list lives privately inside the collector, so other commands that walk a site can't use it and may drift. The same folders should be skipped everywhere, from one shared definition.

Right now the site files code keeps an anonymous-namespace array, kToolFolders, holding the masks "_vti_*", "_notes", "_derived", "_private", ".git", ".svn" and ".hg". Its IsToolFolder helper checks a folder name against each mask with MatchesMask from files/wildcard.h. Because both live in the anonymous namespace, nothing outside this file can call them. I plan to move the list, the helper and the comment explaining why these folders aren't the site into a small shared cli/tool_folders header. Callers in this file should keep working with the same name, so they don't need to change. A shared component is better than copying the list into each command, because copies go out of step. Once the helper moves, this file no longer needs <iterator> or wildcard.h and can drop them, and it includes the new header instead. I'll also rewrap the list_.files.push_back call in SearchFolder to the formatter's layout; that touches nothing in behaviour.

The masks and the matching should behave exactly as they do now. That includes the "_vti_*" wildcard and the fact that names are passed whole to MatchesMask. Whether MatchesMask ignores case is worth a look while moving the code. Other commands that walk sites still need checking, to see which should start using the shared helper. A test should pin IsToolFolder: "_vti_cnf" and ".git" match, and ordinary names like "images" or "_vtix" don't. Collector should still leave _notes contents out of the file list.